Klavonex, like the other tools (tintra, veldrin), has no --help or --version. A user cannot ask it what it does, which arguments it takes, where it looks for KLAVONEX.MNU, or which version is installed. All three programs should answer these two options in the usual way: the text goes to standard output and the exit status is 0. Every other command line should work as it does today.

Today klavonex's main looks at only one thing: whether argv[1] is "--check", and if so it runs RunMenuCheck. Any other argument falls through to the full-screen editor, so "klavonex --help" opens a terminal UI instead of printing anything. I want one shared helper in platform that all three programs call first. It looks only at argv[1]. When that is --help it prints the program's usage, and when it is --version it prints "name PROJECT_VERSION". For either it returns a status. For anything else it returns nothing, so each program's own parsing stays as it is. This is better than adding another strcmp in each main, because it keeps the wording and the exit codes the same across the tools.

Edge cases: the helper must check only the first argument. Tintra treats things like "--helpme" or "-h" as file names and should keep its own usage message with status 1. A write to standard output that fails, such as to /dev/full, should return 1 rather than 0. I'll also update the header comment, since the menu search now falls back to the user's XDG data folder and then to the installed file. The usage text should say the same. Tests should run each binary with --help and --version and check the output and status. The existing pty test also needs XDG_DATA_HOME pointed somewhere empty, so a menu in the real user's data folder can't stand in for the missing one.